Several tutorial pages about the kitchen never appear today. These are the welcome, the pages for each kitchen device, the plate once an order is ready, the star bar and the closing clock. The hint-button page also points at nothing. New players should see each page at its moment, pointing at the right thing.

Right now the field asks for only a few hints. The new-order hint is one, and the hint-button hint is another. The button hint goes through ShowHintAfterWalk with an empty CCookObject holder, so the page has no target. ShowHintAfterWalk can only take a cook object, and the button is a control, not an object. I'll split out ShowHintAfterWalkAt, which takes an animation directly, and keep the old overload as a thin wrapper. HintButtonAnimation gets the button's animation through a dynamic_cast to CButtonControl and returns it empty if the cast fails.

For the kitchen pages I'll add OfferHints. It runs each frame in UpdateReady, once input is Ready, and checks each page's moment:
- the welcome, once the panel is idle and has an order card;
- a device page, for each active object with an animation, found by PendingDeviceHint;
- the ready-to-serve page, when ReadyOrder exists;
- the stars page, once m_money is above zero;
- the closing page, once m_ordersClosed is set.

Only one page may be open at a time, so a page that cannot open now must simply be tried again next frame. FieldHints::ShowHint therefore needs to report whether it showed anything. Pages already seen cost only a check of their pending flag. Tests should pin down:
- that each page opens only once its condition holds;
- that a blocked page opens on a later frame;
- that the button hint is anchored on the button.